Some systems in the format catalogue are still marked unavailable. Storq/Air Force, AudioVault and WAV w/ID3 sources cannot be read, and Arrakis/NextKast and AudioVault targets cannot be written. Jobs that use them fail every file with a "not available in this version" error, and `formats` lists them on stderr. Every listed system should convert like the rest, and the catalogue tests should say so.

The catalogue test currently expects Storq/Air Force and NextKast to be unavailable as sources. Its check for a before-step applies to every available target that writes a file, other than WAV/PCM, and this check only passes because Maestro is unavailable. In the target table, Arrakis and AudioVault are bare rows. The AudioVault source has no reader for its own chunk. A list of chunks that are "read later" flags av10, id3 and AIR chunks instead of reading them. Once the readers are built, I fill in those rows: Arrakis and AudioVault get a cart chunk before the audio and list-info handling, Maestro gets its .asc sidecar, and the session carries the Air, av10 and packed-name values and clears them per file.

Maestro writes no audio but does write a file, so it has no before-step. The test condition must therefore also require writesAudio. Storq/Air Force and NextKast become available, with NextKast checked on the To list. The tests elsewhere that expected "not available" failures, and any stderr output from `formats`, must go. The JSON check for the availability of the fourth source entry now reads True.